Several X-server test fixtures each carry their own copy of the code that reads an output's gamma ramp, and one also carries code that resets the ramps to identity. These copies differ slightly in how they treat a missing output. Each fixture should instead use one shared way to do both.

The shared XServerTest base already resolves outputs by name through output(). Three derived fixtures each read that output's CRTC gamma themselves, and they differ. ApplicationTest's ramp returns nullopt when the output is absent. DisplayStoreX11Test's rampOf dereferences the output unconditionally. RestoreRampTest's current also dereferences and then falls back to an empty GammaRamp. ApplicationTest also has its own reset loop over DUMMY0, DUMMY1 and DUMMY2.

I'll add a currentRamp(name) helper to the base. It returns nullopt when either the output or its ramp can't be read, which is the safest of the three behaviours. I'll also add resetRampsToIdentity(), which writes an identity ramp sized by crtcGammaSize to each of DUMMY0, DUMMY1 and DUMMY2 that it finds. The base then includes crtc_gamma.hpp, and the fixtures drop that include. The old reset returned early when there was no connection, and the new one doesn't. ApplicationTest's TearDown must therefore check connection before calling it, while SetUp calls it directly. RestoreRampTest keeps its own current() wrapper with value_or, so its tests still compare against an empty ramp. The existing ramp assertions should pass unchanged.